Uploads sometimes stall for no clear reason. About one file in ten pauses for a noticeable fraction of a second before its STOR transfer proceeds. Batches of many files end up much slower than they should be. Uploads should run without these idle pauses.

The network loop sleeps for at most MaxSleepMs, currently 200, whenever the library names no deadline of its own. The comment assumes the library's sockets or its deadlines will always wake the loop sooner, and that the abort switch wakes it by shutting the sockets down. That holds except in one case. A passive data connection can complete before the library starts watching that socket. Then nothing wakes the loop, and it sleeps the full interval. This matches the reported rate of about one STOR in ten, and would explain the stalls.

Tracking the data socket ourselves and waking on its completion would be more exact, but it reaches into how the library registers sockets. Cutting the cap to 5 ms bounds the stall to a few milliseconds. A loop that wakes that often costs little CPU. Abort latency also improves. PumpMs and QuitMs stay as they are. A test should upload many small files in a row and check that none waits anywhere near the old 200 ms cap.